Each program words the options that getopt_long refuses in its own way. One says "needs an argument", another "needs a value", and another "option --x takes no argument". Some quote the whole word, "=value" included, and others only the option. This program also keeps its own list of which option values are long, which goes stale as options are added. A user should see the same message for the same mistake in every program, naming the option just as it was typed.

Today this parser has a local helper, culprit, that rebuilds the refused option from argv[optind - 1] and optopt. It counts the word as long when it starts with "--" and optopt is 0, at least opt_what_if, 'a' or 't', and it cuts the word at '='. The ':' case then appends "needs an argument". The default case guesses "takes no argument" when optopt is at least opt_what_if or equals 'a', and "unknown option" otherwise. Both guesses are hard-coded letter lists that must be kept in step with the longs table by hand. The other programs do similar work with their own lists and their own wording, so the messages drift apart.

I will move this into one shared helper, opterror::describe(c, argv, longs). It takes the getopt result and the long option table, so it can tell long from short and "takes no argument" from "unknown" using the table itself rather than letter lists. Both ':' and '?' then go through a single default branch. This file keeps returning the text in *error without a program name, and callers that print add their own prefix. pwdb needs ":c" in its optstring so that a missing argument comes back as ':'. I should also check that every caller's optstring starts with ':'. Tests should pin down one exact message each for an unknown short option, an unknown long option, "--opt=value" on an option that takes none (with "=value" dropped), and a missing argument in both short and long form. The texts should match across programs.